Test setup is repetitive. Several fixtures build a failed-run save request field by field, and several tests sign the administrator in step by step with the shipped login. These steps should be shared so each test states only what differs.

In this fixture's helper, after answering the questions and adjusting the DragNDrop ordering, I build a SaveRequest by hand. I set candName, userName, examName, a date of 2026-12-07 and the time, then scoreObt 500, passScore 800, maxScore 1000, percentage 50 and result "Fail", and hand it to SaveResult. Other tests probably build failed runs the same way. So I'll take the request from a shared results_test::FailedRunRequest, passing the names, date and time. maxScore and result are assumed to be filled in as a failed run there, which still needs a check. I keep the scores and percentage here because this test depends on them.

The same cleanup applies to the administrator's sign-in. Several tests repeat the login steps with "norvi"/"kelm", and one fixture has its own protected adminSignIn. These go into a ProgramTest::SignInAsAdministrator. No behaviour should change. The existing tests must still pass, and their ASSERTs that frmMode is visible after sign-in still show that the shared sign-in works.